Only the Theme page of the options dialog works. The other sixteen pages (General, Confirm, Start, Delete, Window, Menu, Status bar, and so on) open empty or at defaults and ignore whatever the user changes. Each page should show the program's current settings when the dialog opens. After OK, the program should save and apply only the values that actually changed, so that an untouched OK leaves the rest of the profile alone. Cancel should keep working as it does now. Until this is done the dialog looks like a full settings editor but does nothing outside the theme.

Today `CMainFrame::OnOptions` creates seventeen page objects as locals and adds sixteen of them to the tree from a table of captions and parents. It copies the frame's four skin members into the theme page, then adds that page under its fixed caption. It runs the dialog from `LastOptionsPage`. On OK it copies the theme values back, calls `WriteThemeSettings` and reloads the skin. On cancel it reloads the configured skin and, if that fails, goes back to the preview. The page headers still say the pages show nothing and change nothing. So the theme handoff is the only real data flow, and it is written out inline in the command.

Repeating that inline pattern for sixteen more pages would turn `OnOptions` into hundreds of lines of member copying mixed with dialog plumbing. I will instead gather the pages into one struct and give the command two calls. `FillOptionPages` loads every page from the frame and the program's settings. `ApplyOptionPages` writes the changed values and applies them after OK. Both live next to the pages rather than in the frame command. `OnOptions` then only builds the tree, runs the dialog and handles the theme-preview logic for cancel. The theme's own fill and write-back move into those two calls, so OK keeps writing the skin values through the same route. The page table keeps its captions and parent links and simply points into the struct.

The Delete page needs something to list and clear records, so it gets a pointer to the frame's typed records. I will hold that in a `std::unique_ptr` built by `MakeFrameTypedRecords(*this)` and declared before the dialog, so it outlives every use by the page. Filling happens after the sixteen pages of the table are added and before the dialog runs, so `OnInitDialog` on each page sees the filled members.

Several pages use combo boxes whose items come from the template's dialog-init data. If the data exchange runs before those items exist, it cannot select anything. The dialog base's `OnInitDialog` therefore has to run the template's init records before `UpdateData(FALSE)`. Pages built from an in-memory template are skipped. The Menu and Status bar pages gain their members and exchange. Two Menu switches have no place to be kept and are only shown. Changing the compact favorites bar has to refresh the bar images on apply, so the helpers that set those images probably need to become real code somewhere other than the frame stub file.

The edge cases come from writing "only what changed". Apply has to compare each page value with what Fill loaded and write only the differences. Otherwise an untouched OK would rewrite every key. Removed keys count as well: rewriting a key to a default that was absent before is also a change. The theme keys get written on every OK, as they are now. Cancel must not call Apply at all, and the existing cancel branch stays as it is.

A test should snapshot every section and key of the profile, open the dialog and press OK unchanged. It should then assert that the only changes are under `settings/skin`. Next it should flip the General page's script-error check, set the Window page's edit 1249 to 90 and select the first item of combo 1155, then check that exactly those keys change and that the program keeps the values. It should also check that combo 1104 holds the template's 11 items, which proves the init data ran.